The second-start lifecycle test is skipped whenever the suite runs under an emulator prefix, because FindWindowW there mistook the first instance for dead. Single-instance behaviour should be checked on emulated runs too, so the test should run everywhere, not only natively.

ASecondStartExitsAtOnceAndChangesNothing currently bails out with GTEST_SKIP whenever teskel::test::emulatorPrefix() is non-empty. The comment explains why: under qemu-user the platform's FindWindowW decides whether the first instance is alive by reading its start time from /proc/<pid>/stat. qemu shows a process a different start time for itself than it shows to other processes, so the liveness check fails and the first instance looks dead. The guard was only ever a workaround for that platform quirk, so the emulated run never checked that a second start exits at once and leaves state alone.

I am removing the skip and its comment so the test runs unconditionally. This only makes sense if FindWindowW no longer depends on the start time that qemu misreports. That fix is probably in other files, and I still need to look at it; here I am not special-casing emulation again. Everything else stays as it is: seedInstalled, starting the first Pemblo, and the assertions on the key material, which a second start-up would rewrite as 20 bytes. Under emulation the test should now pin down that the second instance finds the first and changes nothing.